Playing a file from the browser's file box only works when the caller hands over the folder, the file names and the selected index itself. Nothing in the main window supplies them, so double-clicking a file in the file box, or choosing "Play" from its context menu, does not play the chosen file. Both should play whatever file is selected in the box, including when the box shows a drive root like C:\. With the menu and no file to play, the "No file selected" error should still appear. This matters because playing straight from the browser is a core way to use the player.

Right now `PlayerCommands::File1_DblClick` and `menPlayLeft_Click` take a folder, a `QStringList` of names and a selected index. Each works out k as the name count + 1 when the list is empty, else the selected index, and bails out when k reaches the count. `startFromFileBox` then stops what is playing and opens the folder plus a backslash (none if the folder already ends in one) plus the chosen name. The logic is fine. The trouble is that the window has no file box wired in that could feed these parameters, so the commands cannot reach a real control.

Since the main window is getting a browser with a `FileListBox` called `File1`, I would rather have the player read the box directly through `main_.browser.File1`: its `Path()`, `List(k)`, `ListCount()` and `ListIndex()`. The other route would be to make every caller pull those values out and pass them along. That would spread the same plumbing across the window's slots, and the handlers would stop matching the no-argument shape of the other `_Click` handlers. I'll put the empty-box rule in a private `fileBoxIndex()` so the two commands share it. The header then needs only `QtGlobal` instead of the string headers, and the window gets `File1_DblClick` and `menPlayLeft_Click` forwarders. Those hook up to `File1`'s `doubleClicked` signal and the `menPlayLeft` action.

The edge cases are an empty box, which should give k = count + 1, return quietly on a double click and show the "No file selected" message from the menu, and a drive-root path, where no second backslash may be added. A selected index of -1 in a non-empty box still passes the count check and goes on to `startFromFileBox`, just as it does today; I'll leave that path alone here. The test should drive a real mouse double click on the box as well as the direct calls and the menu. It should cover a folder like C:\Box and the root C:\, and an emptied folder with no selection for the message. It should also check which title plays, whether `PlayingFromBrowser` is set, and whether the list gets shortened for the bar.